Some test case tables in this test file are laid out inconsistently. The "deep chain" entry in the ValidateStructure cases runs its name and node list onto one overlong line. The CountInversions table packs a varying number of entries per row, so its columns do not line up. In the StructureDelta table, neighbouring entries wrap their fields in different ways. The tables should read the way the project's formatter would lay them out, so that later edits produce clean reviews and formatting checks stop flagging this file. The tests themselves must not change.

In the ValidateStructure table, the "deep chain" case holds its name and its whole five-node chain on one line, and the expected std::nullopt follows on the next line. That first line is wider than the entries around it, and most likely wider than the column limit. The other cases in the table put the name on its own line when the nodes do not fit. The CountInversions::KeepsTheUnsortedHalvesRecursion table has four entries on its first row and three on its second, so the padding does not line up into columns. In StructureDelta::WorkedValues, "one title of four renamed" spreads its name, before, after and expected value over four lines. Its neighbours fill each line as far as the limit allows instead.

I want the layout the formatter produces, because hand-tuning one table tends to drift again. For "deep chain" I move the node list onto its own line under the name, which matches the case just above it. For CountInversions I place three entries per row with aligned padding and leave the last entry, {{3, 3, 3}, 0}, on a row of its own. The two StructureDelta entries are packed greedily: the name and the first argument share a line, and the rest goes on a continuation line.

Only whitespace and line breaks may move. Every brace, node tuple, string and expected value has to stay the same, including the 0.025 for the rename case, the 10 for the fully reversed sequence, and the 0.0 for single-child groups. If I touch anything else, the behaviour of the tests changes. I should check that no trailing comma gets lost, because that changes how the formatter wraps the table.

Nothing outside this file needs to change for this. No new test is needed either, since the existing cases should pass exactly as they do now. Running the formatter again afterwards should leave the file unchanged, which shows the layout is the canonical one and not another hand-made version.